Version names, installer names, launch document IDs and Prism component versions are each checked by their own hand-written file-name test, and the tests disagree. One accepts ":" and control characters while another refuses them. All places should apply one shared file-name rule, so a name that is refused in one place is refused everywhere.

Right now check_launch_names in this file decides that a name is plain if it is non-empty, is not "." or "..", and contains no "/", "\" or NUL. installer_file_in uses the same inline test. The launch code keeps a stricter is_plain_file_name in its internal JSON helpers, which also refuses ":", every byte below 0x20 and 0x7F. check_document_id has a third loop of its own. So a loader version such as "1.20:1" gets through here but is refused by the launch side. I am moving the stricter version into core's safe_path next to path_stays_within so that every caller can reach it. That is better than copying the stricter loop into each place.

After the move, this file and the installer code call core::is_plain_file_name. The launch callers change from internal:: to core::. The internal header is left with only its member readers, and its name should reflect that. check_document_id keeps its own extra rules: no leading dot and at most 250 bytes. A core test should pin down the case list: "..." and ".hidden" are accepted, while "", ".", "..", a slash, a backslash, a colon, "\n", 0x7F and an embedded NUL are refused.